The reference stream tests pick up what the HEVC reference decoder found in each HM stream by scraping a Markdown table in MANIFEST.md. They split each row on pipes and read fixed column positions. Any change to the table layout or prose silently breaks the data or drops rows. The worker end-to-end tests and the damaged-input pipeline tests both depend on this data. They should read the same per-stream facts (file, decode-order POCs, output-order POCs) from the machine-readable MANIFEST.json through one shared reader, so every test suite sees identical, reliably parsed values.

Today the analyzer's testing header defines its own `ReferenceStream` with `fileName`, `decodeOrderPocs` and `outputOrderPocs`. `referenceStreamManifest()` walks MANIFEST.md line by line and keeps only rows starting with "| `" that contain ".bit`". It splits those rows on '|' and takes columns 9 and 10 as whitespace-separated POC lists. That is brittle: a reordered or added column shifts the indices, and a row with too few cells is skipped without any warning. The worker test checks that the manifest has 33 entries, which is one guard against that.

The shared `vexilo/test/ReferenceStreamManifest.h` reads MANIFEST.json, and I'm moving to it rather than patching the Markdown scraper. The testing header pulls in `test::ReferenceStream` and `test::readReferenceStreamManifest` with using-declarations. `referenceStreams()` now delegates to `test::referenceStreamsDir()`, so the directory comes from one place. The local struct, its `PrintTo`, `pocList` and the scraper all go, and so does the `<sstream>` include. The shared struct names its fields `file`, `pocDecodeOrder` and `pocOutputOrder`, so callers have to follow. I'm not adding aliases for the old names; keeping one vocabulary is simpler.

In this test file, `outputPicturesInDecodeOrder` walks `pocDecodeOrder` and removes matches from a copy of `pocOutputOrder`. The parameterised test copies `stream.file` under a ".hevc" name and compares display order against `pocOutputOrder`. The suite instantiation uses `readReferenceStreamManifest()` and names cases by the first three characters of `file`. The pipeline damaged-input test needs the same renames. I should check whether the shared header supplies a `PrintTo` for gtest parameter printing, since the local one is gone. I also need to check that every other user of the old names is updated.

The test behaviour itself stays the same. The existing count check of 33 entries still pins down that the JSON reader finds every stream. The per-stream comparisons of display and decode order against the manifest lists confirm that the POC lists come through intact.